Loading a large GEDCOM file spends too much time on DATE values. Most dates in a file take a few common shapes: a plain value, a qualified one such as "ABT 1850", or a BET/AND or FROM/TO pair. Every one of these still pays for out-of-line calls and repeated clearing on each date set. Loading should read these dates faster and produce exactly the same results.

Today CDateData::SetSimpleDate is out of line. It calls Clear(), which frees the second part, resets the fields and calls m_first.Reset(), and then calls SetDate, which checks the kind/qualifier pair, calls Clear() again and assigns every field. SetDate, SetInterpreted and SetPhrase each repeat the same sequence: build the owned second part, Clear(), then assign. The CDateValue part constructor is also out of line and goes through SetCalendar. Because a load sets most dates of a file through SetSimpleDate, I want one private inline helper, Fill(kind, qualifier, first, ownedSecond), that frees m_second only when it is set and assigns all four fields. With that, SetSimpleDate becomes inline: Fill for a valid value, Clear() otherwise. The empty result on an invalid value stays as before. Clear, SetDate, SetInterpreted and SetPhrase all go through Fill.

Each caller allocates the new second part before Fill frees the old one, as the current code does, so the old and new parts are never the same object. SetPhrase and Clear pass a default CDateValue so m_first is still reset. I should check that the inlined CDateValue constructor masks the calendar the same way SetCalendar does. Tests should cover the following: an invalid value leaves the date empty; replacing an interpreted or phrase date frees its string; each of simple, BET/AND, FROM/TO and phrase gives the same kind, qualifier and values as before.